The object of type LoadingWindow is called "splash" in the start-up function, the Program class, its accessor, the tests and the monkey checker. In use it is the loading window for games and the editor. The misleading name hides that role. It should be called the loading window everywhere, with no change in behaviour.

RunProgram takes a LoadingWindow& named splash. It gives it an octagon outline and centres it on screen, and its comment calls it the splash being shaped for later use. Program holds the same object as splash_ and exposes it through splash(). Its real uses are all loading uses: ShowNow when a game start is pending or the editor is being built, and hide when the game window reports it is done loading or when a start fails. Nothing shows it as a splash at start-up. The comments even note that start-up loading takes less time than showing it would. The name therefore misleads readers about what the window is for.

I'm renaming the parameter, the member and the accessor to loading_window, and rewording the header comments to match. I'm not adding a separate splash concept. The callers that must follow are Program::Start, the tests' splash() checks, and the monkey's WindowsSeen field, which becomes loading. This is a rename only, so the existing tests pin it down and need only the new accessor name.